Late levels near a series' end are sometimes not turned into one level shift. This happens when the model splits the level into a level shift at the search's latest start plus late pulses. It also happens when a pulse run's level fails the test on the few values after it, or when single values after the run fall below half of it. In these cases forecasts stay 2 to 4 units off the new level. Such cases should become one level shift from the level's real start when that fits clearly better, so that forecasts follow the late level.

Today level_start_for_series_end_pulses looks at runs of late pulses and keeps only those whose residual score points toward the pulses' level (toward > 0). The shift must also be at least half of reached, p must be at most twice the search's alpha, and every pulse and every error after the run must stand nearer the level than the old level. Everything else is skipped with a bare continue. Two kinds of model slip through this. In one, the search already put a level shift at latest_level_start(), and pulses either carry the rest of the step at the level's start or hold the observations before it back with the other sign. In the other, the autoregression eats part of the level, so single values after the run fall short. The test rows from seed 201 on are such series, and they forecast about 2 to 4.3 away from the new level.

I don't want to loosen the existing thresholds, because those guard against spikes and fading bumps. Instead I'll record such runs as candidates (start, sign, a slot to borrow) and settle them with a model comparison. The comparison runs only when no run passed the normal path. I'll add split_level. It builds filtered columns for the constant and every one-coefficient input by perturbing each coefficient by one unit and reading the change in model_residuals, since the residuals are linear in it. It builds the candidate step's column the same way by temporarily overwriting DATVAL.X in the candidate's slot and restoring it afterwards. It removes the going inputs from the residuals: late pulses from the window start, and same-sign level shifts between the latest start and the candidate's start. Then it refits the kept columns plus the step by least squares. The Schwarz criterion must fall by more than 6.635, the 1% chi-square point for one degree of freedom. It must do so both with and without the last observation, so that a final dip can't make the level and a spike that ended just before can't unmake it. The fitted size must also have the level's sign. The largest fall wins.

The normal-equation solve in drop_inputs_carried_by_last_value is exactly what split_level needs. So I'll lift it into least_squares, which takes callables for the columns and the targets. The old caller then passes the last observation as an extra first row rather than folding it into the sums.

Candidate filters matter. For a run of the wrong direction, I want a level shift of the opposite sign at or after the latest start and before the run. I also want more than FEWEST_AFTER_START values after the run, no fading, every error beyond a fifth of the pulses' size on the level shift's side, and the last beyond half. The level then starts the observation after the run. For a run that fails the usual test, I require not few, not fading, the last error nearer the level than the old level, and every error above a fifth of the level.

Error handling needs care. split_level temporarily changes coefficients and data and calls model_residuals. A failure there must reset IER unless it is ERR_STOP, and afterwards I recompute a from the restored model. The final replacement code becomes shared. It deletes level.slots and adds a level shift of level.size at level.start, and returns false when nothing was chosen.

I'll update the header comment to describe the split case. The test table should pin the new seeds: 201, 204, 212, 216, 219, 223, and the opposite-sign pulse cases 207, 210 (twice) and 227. These should now forecast close to the new level while the earlier rows keep passing.